Tabbing or clicking out of a spin edit without typing anything should leave the controller's memory as it was. Today, leaving an unedited spin edit can rewrite the stored value. Many fields read back differently once their displayed number is encoded again: LevelE 98 becomes 97, Hold 12 becomes 11, and MazdaMinRpm snaps to its grid. Values outside a control's range get pulled to the nearer end. Only a real edit should change the stored value. The write frames should still be sent as an edit would send them, so the controller stays in step.

As I understand it, when a spin edit loses focus the value it holds is encoded back into the parameter image. That is the same path an edit takes, and the resulting writes are queued. This works only if encoding inverts decoding, and it doesn't. Some fields go through factors: LevelE reads 98 as 0.11956 V, and multiplying back by 819.2 gives 97.94, which truncates to 97. Some divide by 10 or 29 and lose the remainder (WzbogacenieGlowne 1045 shows 4.0, AdvHeatT 125 shows 12.0, Hold 12 shows 59). MinInj goes through a float, so 59 ticks come back as 58. MazdaMinRpm puts rpm on a grid, so 2739 ticks show 2500 rpm, which encodes to 2764. A stored value outside the range, such as AdvTempHeat 0xFB, RpmSignalV 0 or CylinderTime 1001, is displayed clamped, and the clamp then gets written. In short, simply visiting a field corrupts it.

I considered making every encoding an exact inverse, but that isn't achievable. The grids, truncating divisions and float steps are part of how the controller's values are meant to be shown. I also considered comparing the control's number with the decode of the stored value and skipping the encode when they match. That breaks the other case: a user who deliberately types the very number already shown expects the encode, and the encode gives reEncoded. What separates the two cases is whether an edit happened, not the number itself. So the write-back needs to know that, and the control has to pass it along with the number. With no edit, the stored value is kept as is, without normalisation. With an edit, the number is encoded as it is now.

Frames are a separate matter. Leaving a control has always sent its field, and I want to keep that, so the unedited write-back must produce exactly the writes an encode would. For CylinderTime this means both word indices 1196 and 1221, because its quarter at offset 442 travels with it. Those writes must carry the image as it is at the moment of leaving, not as it was when the control was filled. A cascade can re-encode a field behind its control: switching RpmSignal re-encodes MazdaMinRpm, which is why the frame for index 1203 should send the new word.

The tests need to pin this down in three ways. First, an exhaustive sweep over every SpinEdit row in the field table. I'll assert that each row is a Byte or Word and that there are 32 of them. Every value each field can hold should be stored, for 256 or 65536 values, among randomly filled neighbours from a fixed seed, with RpmSet and RpmSignal fixed so decodes are determinate. Each value is decoded, and I check that the control shows a number within the field's min and max. Then the unedited write-back runs, and the whole image must be byte-for-byte unchanged, with the writes equal to those of an encode on a copy.

Second, a data-driven case for each awkward codec above. It confirms the displayed number and that leaving without an edit keeps the stored value. It also checks that an edit to the same number does change the value to the re-encoded result, which documents why keeping matters.

Third, the cascade case for MazdaMinRpm and the CylinderTime case, which cover what gets sent. The callers of the write-back still need a look, so each one passes the control's edited state rather than a constant.